Page numbering in the report footer goes wrong once numbers get long. The report leaves room for two digits before "of". So a page number such as 100 runs into "of", and a large page count can run off the right of A4. Copy-and-search tools then fail to read the line as "Page n of m".

What's wanted:
- The page number stays where the report put it, at its height and baseline, ending at least a space before "of".
- The count stays on the paper and at least a space after "of".

Separately, PDF file names built from a title should replace C1 control characters, as they already do C0 ones, but keep a no-break space.

The current test prints a 2-page and a 1000-page report. It checks only page 1, and only the count after "of": the count must end inside 595.28 points and start after "of". For 2 pages it must start at 7.8 in. Nothing checks the page number before "of", and it is never more than one digit on page 1. So a three-digit page number colliding with "of" goes unnoticed. So would a count that ends right on the paper edge with no margin, or a line that pdftotext splits into columns.

The cause is the report's layout. The page number goes at 7.0 in with room for two digits of the 16-point numbering font before "of". The count goes at 7.8 in. The engine draws each as a separate text call. One option is to slide a long page number left, but the report chose its position. Another is to shrink the font, but that changes the height and baseline. I'd rather condense the number horizontally so it still starts at 7.0 in, keeps its baseline, and ends a cell before "of".

The engine's Document therefore has to hold a number back until it sees whether text follows it on the same top further right. The count, when too long for the edge, moves left but no nearer than a space to "of". The test should pin down five things:
- the number's left at 7.0 in, within half a point;
- its right at most one cell (9.6 points) before "of";
- its yMax equal to that of "of";
- the count at least a cell after "of";
- the count ending at least 18 points inside the A4 width.

The 2-page case must keep the count at 7.8 in.

I'll drive the test from a table of rows: 2 pages at page 2, and 120 pages at pages 9 and 100. The widest case is 10000 pages, at page 10000. Rows with the same page count share one printed report. Before each new print, and at the end, I delete the PDF, since checking a 10000-page PDF in the fixture isn't worth it. To find the numbering line, I'll take words whose top is within a point of 0.5 in and whose left is beyond 6.2 in. I sort them left to right, expect exactly four, and join them to compare with "Page n of m".

I'll also run pdftotext on the page and look for the whole string, except in the 2-page case. There a lone digit far from "of" is probably read as its own column. That layout isn't changing, so the text check there would test pdftotext, not us.

Supporting changes follow. PdfWords needs an optional page so that one page of a 10000-page PDF is read, not the whole thing. Its page counter must then start at that page minus one. The test needs cmath for std::abs on doubles. The preview_pages include moves into alphabetical order.

For file names, OutputFileName replaces disallowed bytes one at a time, so a two-byte C1 control (C2 80 to C2 9F) can get through. I'll add a case that mixes:
- an ESC as the C0 control;
- C2 9B as a CSI;
- C2 80 and C2 9F;
- the existing multibyte piece e;
- a no-break space, C2 A0.

Each control should become one underscore, and the no-break space and e should stay.